An open device in the registry currently holds only its connection and its handle. That is not enough for the request pipeline or for reconnection. Nothing orders concurrent requests or stream calls on one device. Closing cannot wait for a request that is still running. After a failed transfer there is no way to repair the link in place. When a dropped link comes back, nothing marks it connected again, nothing gives a WiFi link time to settle, and the user is not notified. The device also needs to keep the parameters it was opened with, its open mode, and its stream port.

Right now DQXDev is a thin holder. It has a connection guarded by deviceMutex_, a const userHandle_, GetConnection, and a SetConnection that simply swaps in the new pointer. The pipeline needs more than that. It has to hold a per-device lock for the whole of a request and release it on every way out. Closing and the stream calls need a lock of their own. Closing also has to wait for an in-flight request, with a time-out. I am adding two timed_mutex members for this: RequestMutex for the pipeline and StreamMutex for the stream calls and closing. Busy tracking gets its own small mutex and condition variable. WaitUntilIdle waits on the predicate !busy_ and returns false when the time-out passes first. ClearBusy stores false under that mutex and then calls notify_all, so a waiter cannot miss the wake-up.

Reconnection is the other need. When a request fails on a link that is disconnected, the pipeline will set recovery pending on the connection. SetConnection then has to notice that the old connection was waiting. It should install the new connection under deviceMutex_, and only after releasing the lock run OnReconnected. OnReconnected marks the connection kConnected and clears the pending flag. For WiFi it pushes the next send to no earlier than 4 seconds from now on the monotonic clock. Then it calls the user's reconnect callback with the handle. The callback is copied out under the lock and called outside it, because the user's code might call back into the device. RecoverConnection covers in-place repair. It first tries to read stale bytes, and only if that fails and the connection says it should reconnect does it call Reconnect. Whenever the repair succeeds and recovery is pending, it finishes through OnReconnected.

The device also keeps the OpenRequest it was opened with, for reopening. It keeps an atomic open mode, kKeep by default with kYieldToOtherProcess as the other value, and a stream port read once from the configuration. Because the class now owns mutexes, I am deleting copy construction and copy assignment. The OpenRequest argument defaults to empty so existing call sites still compile. Callers in the factory and in the pipeline's RequestScope need to start using all of this.

Tests should pin down these points:
- WaitUntilIdle returns false on time-out while the device is busy, and true once ClearBusy runs.
- SetConnection runs the callback only when the old connection had recovery pending.
- A WiFi reconnect sets the 4-second hold on sends; other media do not.
- The callback's return value comes back out of OnReconnected, and 0 is returned when no callback is set.
- The constructor still throws DQXE_NULL_OBJECT for a null connection.